When a skin fails to load, nothing tells the user which file is at fault: it could be the skin XML itself or one of the pictures it names. The loader should report the failing file, whether an unreadable or incomplete skin file or the first picture that could not be read, so the warning can point to it.

Today, when LoadSkinFile and LoadSkinPanel fail, they return only a bool. The pictures come through SkinResourceCache::Find, which hands back an entry whose bitmap may be null when the file is missing, empty, a folder, damaged or too large. That null reaches the elements deep in the loading, and by then the name of the file is lost. Passing a failure list down through every element creator would touch many signatures. Instead I add a recorder that lives on the stack and is kept in a thread_local pointer. Find notes the path of any picture entry, of kind 0 or 1, that has a non-empty name and no bitmap. Recorders chain to an outer one, so they nest and the innermost takes the notes. Each file is noted once, in the order it was asked for.

A new LoadSkinFile overload sets up a recorder and reports the first failed picture. When no picture failed, it reports the skin path if the file could not be read or its frame was not whole. To tell those cases apart, the loading code needs a wholeFrame flag that it sets once the frame checks pass. Tests should pin down four things: the path of a missing BACKGROUND, that an entry which is asked for again and still fails is noted only once, that nested recorders are restored correctly, and that a skin with nothing failed gives an empty result.